The element tests (names, attributes, UTF-8 checks, read, write, round trip) have grown long and repetitive. Many cases are spread over several single-value assertions, parallel loops and multi-line statements that each check one small thing. The suite is hard to scan, and related checks sit far apart. I want the file tightened so each test reads as a compact statement of the behaviour it pins. The same encode/decode, attribute, enum, UTF-8, read, write and round-trip behaviour must still be exercised, and the tests must still pass against the current element code.

Right now nearly every fact gets its own EXPECT_EQ line. In the name test, a loop over text/code pairs checks `KivoElement::encode`, then there are separate decode checks and separate name/label checks around `setName`. Attribute tests check `written(e)` and the getters one line at a time. The UTF-8 test has three near-identical loops for strict-and-loose-good, loose-only and rejected inputs. The read/write tests split `Load`/`Read` and `Write`/`LastChild` into back-to-back asserts. Even the helpers `written` and `roundTrip`, and the `Sloppy` struct, take more lines than they need. None of this is wrong. It just makes a fairly dense contract harder to read.

My plan is to fold related checks together instead of adding new helpers. Where values are strings, I concatenate the results and compare them to one concatenated expectation, for example the four encode results against the four codes, and decode of a round-tripped text plus decode of lowercase "$c3$a4". Where values are mixed or boolean, I join them with && inside one EXPECT_TRUE or ASSERT_TRUE. I also capture intermediate values in locals such as `built`, `high` and `medium`, so the state before `setName` or `setAttributeRaw` can be compared in one line afterwards. Sequential setters become comma expressions. A shared helper framework would be the alternative, but it would add indirection for a single file, and the file already uses concatenation in places like the "Yfb" check.

The UTF-8 test becomes a table of {strict, loose, texts} tuples, with one inner loop comparing `is_utf8` and `is_valid_utf8` against the expected pair. One edge case matters here: the rejected group includes a nullptr, and the failure message streams the text. I have to guard it with `text ? text : "null"` so a failure doesn't stream a null char pointer. The old rejected loop streamed nothing, so this guard is new. Ordering also matters when I merge: `!e.Read(nullptr)` has to be evaluated before the real `Read`, and && short-circuiting keeps `getTie()` from being compared when the read fails.

There is a cost to this, and I accept it knowingly. A merged EXPECT_TRUE reports only "false" and not which operand failed. Concatenated string comparisons still show both sides, which is why I prefer them where the types allow. In the `CutStringEndValue` loop I keep the `<< text` message so at least the failing input is named. One merge loosens a check. Comparing `m.getAttributes(true)` by `size() == 1u` no longer verifies the key and value. The following `written(m)` comparison still pins the written name and the UTF-8 value, though not the map's own content, so I need to decide whether that loss is acceptable or keep the map comparison.

The companion node persistence tests are being compacted the same way: one-line `SetUp`/`TearDown`, a joined `loadTop` assert, and a `names` helper. I should keep the style consistent across both files. Whatever used the removed `SaveSafetyTest` fixture there still needs a look so nothing is left dangling.

What the tests must still pin down is unchanged. Encoding escapes with uppercase hex and leaves already-encoded names alone. Decoding accepts lowercase hex and passes broken escapes through. The constructor does not encode, while `setName` encodes and empty names are ignored. Out-of-range typed setters clear the attribute, and a minimum that is not below the maximum means no range. The listed enum spelling wins, ignoring case. Strict versus loose UTF-8 classification stays as before. A skipped parent `readAttributes` is repaired and logged. Round trips keep markup and raw bytes, reading non-UTF-8 as Latin-1. After the rewrite, every assertion from before should still map to some merged expression.